A request's deadline is supposed to bound the whole time before it runs. Today a request whose last byte arrives in time can still be dispatched after its deadline has passed, if reading, logging or checking it takes a while. Such a request should instead be dropped unanswered, as a late one is, with the client disconnected. Other clients must keep being served normally.

In serve_client, once a command has been read and parsed, the coroutine posts to its executor so that no command starts after a Stop. Then it checks cancelled(state) and calls dispatch(*command). The deadline is enforced only while bytes are arriving. The work after the last byte is not checked against it: reading the payload, logging the command line and validating it. A slow log sink or a large payload can push the request past request_time, and it still runs. The natural spot for the check is right after the cancellation check, immediately before dispatch. A check any earlier would still miss time spent later in that path. If deadline.passed(), I log the same debug line a late read produces (kReadPayload, kTimedOut) and co_return, so the request is treated exactly like one that came late. It gets no answer and its pipe is closed, as the existing timeout path presumably does.

For the test I set request_time to 50 ms. The log observer sleeps 150 ms when it sees the "[pipe_server] command: TunDown" line, which makes logging itself consume the deadline. The slow TunDown client must not close after sending. A second Ping client arrives behind it. The test should pin down four things: only Ping is dispatched, the slow client receives nothing and is disconnected, Ping still gets {"ok":true}, and the "read payload: timed out" line is logged. The observer has to be cleared afterwards so the sleep doesn't leak into other tests.